The accessory name table is laid out unevenly. Its entries fall into ragged columns, and several nearby files have lines wrapped or packed in a way that does not match the project's formatter settings. I want the sources brought into line with the formatter so that later diffs show only real changes, not whitespace noise.

The kAccessoryNames array pairs each user-facing accessory name with its Accessory bit. It has nine entries laid out four per row. The first row pads "can" so its columns line up, but the second row's "expanders" entry is wider than anything above it, so the columns drift. I am realigning both rows so that each column starts at the same place. No names, bits or ordering change, so parsing by name behaves as before.

This belongs to a wider formatting pass. Other files have long expressions re-wrapped to match the configured line limit, such as the RE-627 model row, the identification text concatenation, and the model and firmware checks. A reformat should be checked by building and running the existing tests unchanged. There is nothing new to test, but the accessory parsing and identification text output should come out exactly the same.